The test fixtures header for the backtest does not follow the project's formatting rules, and neither do several other sources. Some trailing comments sit a few spaces out instead of one. A long switch case is crammed onto one line. A template declaration is split over two lines, and the innermost loop body runs past the line limit. A stray blank line also sits before the namespace closes. The code should read the same as the rest of the codebase so that formatting checks pass and real changes are not buried in whitespace noise. No behaviour should change.

The fixtures are already correct. everyFilterOn sets up a control set with all filters on. copyFilter copies one filter's controls across, and forEachSet visits every six-number combination of a pick through six nested loops. What is wrong is only the layout. The comment after lockedOut[0] is padded with extra spaces. The ExactValues case puts its assignment and break on one line, which none of the other cases do. forEachSet puts "template <typename Visit>" on a line of its own. Its innermost loop and the visit call share one overlong line, and an extra blank line comes before the closing namespace comment.

I would rather run the formatter over the project than fix these by hand. The same rules are being applied to the other sources that change with this file. There, trailing comments line up on one space, short templates and one-line members join up, and long argument lists wrap at the column limit. Applying one shared style keeps this header in step with those sources. Hand-tuning each spot would just drift again.

Nothing semantic moves. The comma-separated assignments in the ExactValues case stay as one statement, now split from its break. The loop bounds from a up to f and the Combination built from pick stay the same. No new test is needed, because the existing backtest tests that use these fixtures should pass unchanged. The real check is that the formatter, run again, leaves the file as it is.